The summary printer in the benchmark report has lines that run past the project's line-length limit, and one of them crams an `if` and a long `printf` onto a single line. Reformat `PrintSummary` so it reads cleanly and fits the limit, without changing any output.

In `PrintSummary`, the loop over `ArgumentSets()` prints a routine's argument set only when `medians.count(routine) != 0`, and the whole condition plus the `printf` with `kNameWidth` padding sit on one long line. The header `printf` for the summary table also spills its column-name arguments far to the right. Both are purely layout problems. The behaviour is fine: routines without a median are skipped, and the column titles line up with the `%9s` fields.

I'd rather invert the test into an early `continue` when `medians.count(routine) == 0` than just wrap the existing line. That reads as a guard, it matches how the loop further down probably handles a missing `found`, and it keeps the print call on its own line. For the header I only rewrap the argument list after "batch". The format string and the argument order stay untouched, so the printed text is byte-for-byte identical. There is nothing else to change. A check only needs to confirm that the summary output is the same as before, including that routines missing from `medians` are still skipped.